Within one audio block, whether a parameter change is under way is asked once to choose the piece size and again on every piece to decide whether to step the fades. The block should take a single answer and keep to it, because changes only begin between blocks.

Today ProcessBlock calls Transitioning() once to pick the piece length: one frame when metering, learning or a change is under way, otherwise kPiece. It then calls Transitioning() again inside the loop, once per piece, to decide whether StepTransitions runs. Changes start between blocks, so a block that begins with none under way has none. Asking again per piece only costs work, and it lets the piece size and the stepping disagree. I take the answer once into a local `changing` and use it for both, rather than checking again per piece, so the two always agree.

One edge case is a change that finishes partway through a block. StepTransitions now keeps being called for the rest of that block. I still need to check that it probably leaves wetGain, dryGain and newWeight at 1 once the change is done. The latency work elsewhere, which drops latencyChanged_, does not touch this loop. A test should pin down two things. A block with no change under way, no meters and no learning uses kPiece and never steps. A change ending mid-block leaves the output unchanged after its end.